Right now the program counts any hidden file named ".<name>.XXXXXX" or ".sauvegarde-XXXXXX.tm4" as one of its own leftovers. It hides such files from file lists and may delete them during clean-up, so a user's own file with a name like that can vanish from view or be removed. Temporary files should instead carry a name that only this program would make. Only those should be hidden or cleaned up, and only when they are plain files that belong to the current user.

Today the program uses several patterns for temporary names. Creation writes through ".<name>.XXXXXX", backups write through ".sauvegarde-XXXXXX.tm4", and the PDF export writes through "<target>.temp", which it removes by hand beforehand. estFichierTemporaire matches the first two forms. supprimeSelon deletes every QDir::Files entry that matches, skipping only those a writer holds. A user can easily choose a name of either form, so the program hides that file and may delete it. QDir::Files also follows links, so a matching link to some other file is a candidate too.

I plan to put a marker into every temporary name, ".<name>.tramelo-tmp-XXXXXX". estFichierTemporaire will match only that form, and the older forms are left alone. To keep the naming, the clean-up and the holding in one place, I'll add ouvreTemporaire. It removes the leftovers for the target, opens the QTemporaryFile beside it and holds it. On failure it closes the file. Creation, backup and PDF export all call it, and supprimeRestesDeSauvegarde goes away. Clean-up will enumerate all entries and keep only those that lstat reports as regular files owned by geteuid(). That way links, folders and other users' files that happen to share the name are skipped. cheminAtteint moves out of the anonymous namespace and into the header, probably so callers can resolve a link before naming the temporary file.

Tests should check several things. A user file named in an old form stays visible and survives clean-up. A marked name is hidden. A marked link or folder is not removed. A temporary file left half-written by a killed writer is removed the next time that name is written. The helper program therefore gets a "temporaire" mode that opens the file, writes part of it, and waits to be killed.